A saved case cannot hold anything from the 泄放系统校核 window, because the case format stops at version 1. The format should move to version 2 so a case can keep the system part. Version 2 files must then open, and only files with a later version should be refused as coming from a newer program.

The reader refuses any case whose format version is above what it knows, and names that version in the message "较新版本的程序保存（格式版本N）". One test in this file uses version 2 as its example of "a newer version". Once the writer emits version 2 for cases that can hold a `system` part, that example no longer shows the refusal. Version 2 would become a valid format, and the row would then test the wrong thing. I am moving the row to version 3 and expecting the message to name 3. This keeps the check on the first version the program does not know. I am not using a much larger number, because 3 sits right at the boundary.

The other rows stay as they are. "an unknown field" still writes version 1 and still expects 未知字段“relief.Ws”, which confirms that version 1 files keep reading under the old rules. The reader and the fixtures elsewhere probably also need to accept version 2 and the new system part. Those get their own round-trip tests. Here the test should only confirm that the newer-version refusal starts at version 3.